The donate banner's tests only check that some slide animation exists when the app loads. They do not check where the banner starts and stops, how long the slide lasts, or which easing it uses. Nothing checks what happens when the user answers "Yes" to hiding it for good: the banner should slide out then too, not just on "No". Both paths need test coverage so the motion can't quietly change.

Right now the load test in the DonateBanner suite asserts only that slide() returns something, then settles and checks that the banner's centre ends at (160, 37). That passes for any animation, including one with the wrong start point, timing or curve. I want to cast what slide() returns to QVariantAnimation and assert its values. The slide-in runs from (160, -37) to (160, 37), takes 1000 ms and uses ViewAnimation::easeIn(). That means the test file includes QVariantAnimation.

In the hide-question test, answering 1 sets DONATE_HIDE to true, but nothing checks that the banner leaves the screen. I'll add a check that slide() then returns an animation from (160, 37) to (160, -37) with the same easeIn curve. I won't pin its duration here. Before the close click I need settle(). Otherwise the slide-in from that launch is still running, and slide() might return that animation. The slide-out would then start from a point partway along the slide-in path instead of the resting position. If the hide path doesn't run a slide-out yet, the view code needs it so the "Yes" answer animates like the other panels. I should check how the "No" path starts its slide so both use the same mechanism.